Highlighting a search phrase inside a line's text only works through the found-lines store: it is tied to an entry index in that list. Other places that show text, such as a single line or a preview, probably want the same marks, lowered for Windows-1251 and folded for UTF-8, without needing a FoundLines entry. The matching rules should be usable on their own, and FoundLines should keep returning the same marks as today.

Today FoundLines holds m_lowered and m_folded itself. FoundLines::marks looks up the entry by index and returns nothing if the entry's number is 0. It reads the TextBit of the entry's place to choose between folding and lowering. It then searches the changed text, which must keep the same length as the shown text. So the phrase logic depends on the entry storage, even though it only needs the phrase, the text and whether the text is UTF-8. I plan to move the two strings and the search into a small class, PhraseMarks, with setPhrase and in(text, utf8). FoundLines then owns one PhraseMarks and forwards to it. A free function would not do, because the folded phrase is worth computing once in setPhrase and not on every call.

FoundLines::marks keeps the number-zero check, so file-name and blank rows still get no marks. It also still derives utf8 from TextBit. The empty-phrase check moves into in(). The header needs the new class declared ahead of FoundLines. Tests should pin down that marks are the same as before for both encodings. They should cover an empty phrase, entries with number 0, and in() called directly on text outside the store.